A port mapping can only name a local serial device or the emulator. A serial device server reached over the network cannot be used. Users want to map a port to `tcp:HOST:PORT` or `rfc2217:HOST:PORT`, and to try such a value before saving it, just as they can with a device path.

Today `parsePortValue` only understands the emulator value, with or without a suffix after `kEmulator` and a colon, and otherwise a device path. `resolvePort` sends a name that starts with '/' straight to `parsePortValue`. The communication settings rely on that to try a mapping before it is saved. A network value starts with neither, so it is treated as a port name or falls through. I want `parsePortValue` to recognise a network value first and fill `target.network` through `parseNetworkAddress`. I also want it to keep the original text in `target.value` so labels can show it as written. `resolvePort` has to pass network values through directly, the same way it does paths.

A malformed address should not make `parsePortValue` return nullopt. I will still return a target that carries `addressProblem`, so the opener can report an address error instead of "no such port". Other places need matching work: the CLI `--port` option, the status pane text, the settings choices and the problem codes. Tests should check that a tcp value and an rfc2217 value resolve directly. They should also check that a bad address keeps its problem, and that emulator and path values behave as before.